Saving a new work order is slow on large files. Its number is the order count plus one, and that count is taken fresh every time by counting the whole Tickwell table. On a file with a million orders, every save walks an entire index. Numbering should stay cheap however big the file grows.

Today countOrders runs SELECT COUNT(*) FROM Tickwell on every call, and that count numbers the next order. The schema is about to gain a step that keeps the count in a RowCounts table (Database::RowCountsTable). The count is seeded from the rows already present, and insert and delete triggers adjust it. Because the triggers live in the file, every program that writes it keeps the count right, not only ours. So countOrders should read the stored "Rows" for 'Tickwell' instead of counting.

A file may not have that table. An older file that could not take the step, such as a read-only one, is used as it is. In that case the query throws VbError, or it finds no row, and I fall back to COUNT(*) by treating a null result as "not kept". Tests should check that the stored count matches the rows after the step: 3 for the three-order file, and 4 after the delete and insert in the row-key test.